The CModel bond fields mix Hungarian-style prefixes: i_number_of_bonds, m_bond_indices and m_bond_image. This is inconsistent with the model's other members and makes bond code harder to read. Rename them to plain, consistent names across every use, with no change in behaviour.

BondReport reads the bond count from model.i_number_of_bonds and then, for each k, takes the pair from m_bond_indices[k]. It takes the periodic image from m_bond_image[k] when k is within that vector's size, and uses a zero image otherwise. Each row is normalised so the smaller index comes first, and the image is negated when the pair is swapped. The prefixes no longer match the model's naming. Elsewhere the model uses v_ for vectors, such as v_positions and v_elements. So the bond members become bond_count, v_bond_pairs and v_bond_images.

This is a pure rename, so the logic here stays as it is, including the size guard on the image vector. No compatibility aliases are kept: every use has to move together. That covers the fuzzer's CheckBonds, the BuildCrystalScene call sites, and the bond and render tests. Existing tests that compare bond sets and report rows should pass unchanged, and that is the check.